Our test helpers cannot reproduce a full or read-only disk, so code that must cope with failed writes, such as a run transcript that has to stop cleanly when writing fails, cannot be tested. Tests need a small, private filesystem they can fill, free up again and make read-only, without affecting the machine. Where mounting is not allowed, the test should skip and say why. Separately, a test's temporary folder can only live under $TMPDIR or /tmp. Sandbox tests need scratch folders in a chosen parent that other users can reach.

Right now TempDir builds its mkdtemp pattern from $TMPDIR, falling back to /tmp, and there is no other option. Sandbox tests that switch to an unprivileged user need their folders somewhere every component of the path lets others pass, and $TMPDIR may not allow that. So I'm giving TempDir a constructor that takes a parent folder and creates it if it is missing. The default constructor then just delegates with the $TMPDIR-or-/tmp path, so existing callers behave the same.

The larger need is a disk that runs out of space. The transcript writer closes its descriptor on any write error other than EINTR, and readers are expected to ignore a partly written last line. I can't drive that path reliably on the real TMPDIR. /dev/full can fake ENOSPC, but it can't be remounted read-only and it can't "make room" again. A loop device needs far more setup. A size-limited tmpfs is the smallest real filesystem I can get. I mount it inside a mount namespace made with unshare(CLONE_NEWNS). Before mounting, I remount "/" recursively private so the tmpfs never propagates to the host. If any step fails, I record the strerror text in unavailable_ rather than throwing, so the test can skip with a reason. The namespace belongs to the calling thread, and threads or processes it starts later share it. The header comment needs to say so.

On teardown, dir_ is declared first, so it is destroyed last. The destructor detaches the mount with MNT_DETACH, and then TempDir removes the now-plain underlying folder. That order matters, otherwise remove_all would walk the tmpfs. I only unmount when mounted_ is true.

For fill, I write 4096-byte blocks until write stops returning a positive count. Then I write single bytes to use up any sub-page remainder, so the disk is truly full and not merely missing a block. makeRoom removes the filler file. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and throws with errno text on failure, since by then mounting is known to work. The default size stays small, so filling it is quick.

Tests should pin down a few things. A transcript whose disk fills mid-run drops the rest without crashing or hanging. A reader sees only complete lines. Freeing room afterward does not resurrect a closed transcript. Opening a transcript on a read-only mount throws std::system_error carrying the path. The sandbox code probably needs to place its fixtures under a scratch folder with others-exec permissions through the new TempDir constructor, and that still needs a look.